The batch report prints each aircraft's ACR in two places: the mix ratings and the pavement rating. Each place builds the text in its own way, so the two can drift apart. Both should always show the same "ACR …/…/…/… (A/B/C/D)" or "no ACR (why)" text, coming from one source.

Right now `WritePavementRating` builds the ACR text itself. For a failed set it writes "no ACR (" plus the error plus ")", then a newline, and skips the rest of the line. For a good set it writes "ACR", then each value with `FormatDecimals(..., 0)`, putting a space before the first and a slash before the others, then " (A/B/C/D)". `WriteMixRatings` does the same thing its own way, writing "ACR " and joining the values with slashes. The output matches today only because the two loops happen to agree. I'm moving the formatting into one function, `AcrText(const AcrSet&)`, next to the mix ratings and declared in batch_rating.h, and this file will include that header.

Here, the per-aircraft line becomes the name followed by `AcrText(a.acr)`. If the set failed, I end the line and continue, as before. Otherwise the within/above-PCR part and the weight-for-PCR part follow as they do now. A test should check that a pavement-rating line and a mix-rating line show identical ACR text for the same aircraft, both when rated and when failed. It should also check that the PCR suffix still follows a good rating and never follows a failed one.